The code mixes naming styles. Most helpers and state members follow one camelCase convention. A handful of free functions, private helpers and plain data members are still PascalCase: the half-even rounding helper, the generator's off flag, the capture-keeping entry point, and others in the instrument and analysis code. That makes it hard to tell at a glance what is an event handler or a legacy-named field and what is an ordinary helper. Bring these names into the project's camelCase convention without changing any behaviour.

The generator file calls three things in PascalCase. RoundHalfEven is pulled in with a using-declaration and quantises the kHz frequency and its read-out. GeneratorOff is set from the amplitude list's off item in ComboBox7Click. KeepCaptureRunning is called at the end of ScrollBar5Change. None of them is an event handler. The handlers (ComboBox7Click, ScrollBar5Change, AudioOut1FillBuffer) keep their names because they mirror the controls they belong to. The other fields left as they are, like GeneratorFrequency and NumText, stay untouched in this step. Renaming only helpers and selected members keeps the step small and mechanical.

This is a pure rename. It has to land in every file at once: the header declaration of generatorOff and keepCaptureRunning in Instrument, the definition of roundHalfEven, and every other caller. Those callers include the audio fill routine that reads the off flag and the analysis code that rounds levels and frequencies. Alongside, I rename neighbours in the same spirit, such as fillSine, sampleEnd, showJoined, deinterleave, buildEnvelope, the wiring member, screenCapture and the acquisition counters. Comments that name these must follow too, so the prose stays truthful. A leftover old name fails to compile, so the compiler finds most misses. I still need to grep comments and any logging or report strings that spell these names.

Nothing about behaviour should move. Existing tests should pin that down. Off still silences the fill whatever the amplitude is. The kHz band still rounds to kKHzResolution with half-even ties. A frequency change still asks for a capture. Tests need only their identifiers updated, with no changed expectations.